When the device confirms a change-id request that the link sent, the panel is never told, so its displayed device id stays on the old value. The panel should learn of the new id only when the device has answered our own request. It should not learn of it from an unsolicited or stray change-id reply.

Today OnChangeIdReply returns early in some cases. Otherwise it calls RemoveAnsweredHead, and if that reports the reply answered the waiting request, it clears the queue, since whatever was queued targeted the old id. It then renames the device in FoundIdTable in every case. Nothing tells the window, so the panel keeps showing the old id. The rename alone is not enough for the panel, because the panel only moves its id when we asked for the change. A reply that answers no waiting request must leave the panel's id alone.

I'll keep the result of RemoveAnsweredHead in a local and reuse it. After the rename I notify the window with WM_DEVICE_ID_CONFIRMED, carrying payload[0] as the new id. Sending after the rename means the panel's handler, which probably runs nested through SendMessage, sees the table already updated. The header comment of the panel-facing interface needs to describe the new message. Tests should cover three things: an answered reply sends exactly one notification with the new id, an unanswered reply sends none but still renames, and the queue is cleared only in the answered case.